The log reader cannot tell that a log was rewritten in place when its device, inode and size stay the same, so it may keep stale results. It also has no way to write a file of its own without overwriting one that already exists, or to put a finished file in place of an old one in a single step. It needs these on POSIX and Windows alike.

Today `from_stat` builds a `FileIdentity` from the device, inode and size only. A log truncated and refilled to the same length looks unchanged. I mean to add the modification time in nanoseconds: `st_mtim.tv_sec` times 1000000000 plus `tv_nsec` on POSIX. On Windows, `ftLastWriteTime` counts 100 ns from 1601, so I subtract 116444736000000000 and multiply by 100. Both then count nanoseconds from 1970 and compare alike. `st_mtim` is the POSIX.1-2008 spelling, and some systems name it differently, so other targets probably need a look. The `FileIdentity` declaration in os.h needs the new field, and every place that compares identities should take it into account.

For writing, I open with `O_EXCL` so an existing file is never clobbered, and `O_NOFOLLOW` so a link at that path is refused. I add `O_CLOEXEC` because the reader also starts commands. Then I wrap the descriptor with `fdopen`; if that fails I close the descriptor so it does not leak. Replacing uses `rename`, which on POSIX overwrites the target in one step. On Windows a plain rename fails when the target exists, so that side needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

Tests should pin down three things:
- A same-size rewrite yields a different identity.
- Creating over an existing path returns null.
- Replacing leaves the new content at the target and nothing at the old name.